Several test fixtures each carry their own private helper that runs a query and reads back the first cell as a count, and several tests read a single text value by calling the table API inline. Queries that need an ID are built by pasting the value between single quotes, so they break on any value containing a quote. I want all of these tests to share one way of reading a scalar count or text, and to quote values with the project's existing quoting routine. Every test should still check exactly what it checks now.

In the content-items fixture, a protected Count(const QByteArray&) runs Db().GetTable(sql)->ValueAsInteger(0). Tests that want a text value call Db().GetTable(...)->ValueAsText(0) inline. The post test does this for the TavloCategory/DocSize read, and the repeat-rule test does it twice with the same long concatenation query copied word for word. The other query and data-manager fixtures define the same Count, and the tag fixture adds a Column helper plus its own Count that takes a table name. All of these helpers take QByteArray, so any query built from a QString ID ends in an awkward .toUtf8().

The second problem is quoting. The delete test builds "where ECO_ID = '" + copied->ECO_ID.toUtf8() + "'". The tag test builds the PhotoTag insert by gluing photo.ECO_ID between quotes twice. The category title in that same test is already escaped by hand as 'Trips ''12'. Generated IDs probably never contain a quote, but the tests should not depend on that. The project has a quoting function in core/sql_text.h, SqlQuote, so the tests should use it rather than do their own escaping.

My plan is to delete the per-fixture helpers and call shared Count and Text helpers that take a QString, probably placed in the common test base that already provides Db(). Queries become QStringLiteral values. Values are added with + SqlQuote(...) when there is one, or with .arg(SqlQuote(...)) when a placeholder reads better. In the PhotoTag insert I use %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, and it does not re-scan the text it inserts, so a value containing % cannot break the substitution. I considered leaving each fixture with its own QByteArray helper and only fixing the quoting. That would keep three copies of the same line alive, and the text reads would stay inline and verbose. For the repeat rule, I store the query in a single local variable and read it before and after the save, so the two reads cannot drift apart.

There are some edge cases. The post test expects a text read of a row where TavloCategory is unset to compare equal to QString(). The shared Text helper must keep the old ValueAsText(0) behaviour for that case, and I still need to check that it does. QString's equality treats null and empty as equal, so either result satisfies the expectation. Count must keep returning qint64 so the existing comparisons against 0, 1 and 2 are unchanged.

Other fixtures need matching edits. The data-manager fixture's StoredRoot becomes a one-line Text call. Its update of WEBROOTPATH moves from a raw byte concat to a quoted QString converted to UTF-8 for ExecSQL. The tag fixture's Count(table) would clash with the inherited Count, so I rename it to a Rows helper built on top of Count, and its Column calls become Text. The query tests also move their title comparisons to a shared string-list helper. That is a separate tidy-up in the same area.

No new test is needed, because this changes only how the tests are written. What matters is that every existing expectation stays the same: the counts after deletion, the tag text and the quoted category title, the empty category read, and the repeat row being identical before and after the save. If these pass unchanged, the shared helpers and the quoting read the same data as before.